Several simulator test files each define their own nearly identical fixture that resets the host before and after every test and exposes the world. These copies have already drifted: the world tests skip the violations check. I want one shared fixture so every suite gets identical setup and teardown.

In this file the Entities fixture resets Host in SetUp and again in TearDown. TearDown also expects world().violations() to be empty, and the fixture offers a world() helper that returns Host::get().world(). Prompts carries a word-for-word copy. The World suite's copy leaves the violations expectation out of TearDown. Every new suite would paste the block once more, and any change to the reset or check would have to be made in each copy. I plan to put the fixture in a shared sim_test.h header as test_support::SimTest and alias each suite name to it. A common base class with per-file subclasses would keep the boilerplate, and an alias keeps every TEST_F name the same.

SimTest still needs a look. It must keep Host::get().reset() on both ends and keep the world() accessor, because the tests call world().model(...) directly. It should probably also carry the violations check. If it does, the World tests gain a check they did not have before, and a test there that leaves violations behind would start to fail.